The back end reports a full disk clearly at start, but it also has to do so when the disk fills while it is already serving. In that case it should print one line to stderr, in the same words as at start, naming the database and the folder that ran out of space. It should not repeat that line for every failed change, and each later change must still fail.

Start also checks only the database file itself. If SQLite's `-wal` or `-shm` file beside the database is a named pipe, a device, a broken link or a folder, start should fail cleanly. It should name that file in the same "cannot open …" form rather than hang or give a vague error.

Start already sorts out an unusable database path and reports it as "cannot open <path>: <why>". The reasons it covers are a missing parent folder, a file where a folder should be, a named pipe, a device, a bad analytics file beside the database, and a damaged database. A full disk while the demo data is stored is reported as "the disk is full (no space left for <folder>)". What start does not look at are the two files SQLite keeps beside a database, `-wal` and `-shm`. SQLite opens them as they are. A fifo named `wal.db-wal` would probably block the open forever, just as a fifo database would, and a dangling link or a folder there would give an error that names nothing useful.

For the sidecars I want to reuse the same classification the main path already gets, not write a second one. That keeps the wording identical: "is not a regular file (a named pipe)", "(a device)", and a link reported as "is a link to nowhere/x.db-shm, which is not there". There is one new wording, "is a folder", for a directory named like a sidecar. The message still names the database path the caller gave as the thing that cannot be opened, and the reason names the sidecar. A missing sidecar is the normal case and must stay acceptable; only one that exists and is the wrong kind fails. The check has to run before SQLite touches the files, so it sits with the existing pre-open checks rather than after a failed open.

The second need is a disk that fills after start, while work goes through the database pool (`DatabasePool::open` and `run`). Each failed write probably surfaces today as a `DatabaseError`, with either no explanation or one per failure. Callers should keep getting `DatabaseError` on every change, because a write that did not happen must not look like success. The operator, though, needs one stderr line, "back end: cannot use the database <path>: the disk is full (no space left for <folder>)". So the pool, or whatever sits under it, should remember that it has already named the full disk and stay quiet after that. I would rather report it once at the point of failure than check free space up front, since only the write itself knows the disk ran out. The wording should come from the same helper that produces the start-time text, so the two cannot drift apart.

One edge case is which folder to name. It should be the database's folder, as at start, not SQLite's temp location. Another is whether the reported state should ever reset. For now, once is enough; the test does not cover recovery after space frees up, and I won't build that in.

For tests, I extend the start table with four sidecar cases, one each for a fifo `-wal`, a `/dev/null` link as `-wal`, a dangling `-shm` link, and a folder `-shm`. Each must make `LocalBackend::start` return null with the exact message. For the running case, I open a pool on a `TinyDisk` and create a table. I then insert the hex text of 1000 random bytes per row, up to 100 times, stopping at the first `DatabaseError`. One more insert must still throw, and the captured stderr must equal exactly the single line, newline included. That exact match is what fixes "once".